On Windows, file operations fail once a path grows past the classic length limit. A deep output directory or a long file name simply cannot be written, created or checked. Rewriting an existing file also fails when the user has marked it hidden or system, for example a log file they hid. Writing to NUL has to keep working. I want long paths to work the same as short ones for writing, creating directories and checking what is at a path, with matching checks on POSIX. Error messages must still show the path as the user wrote it, without any internal prefix.

Right now every system call in this file receives `path.c_str()` unchanged. `open_file` passes it directly to `CreateFileW`, and `create_directory` passes it directly to `CreateDirectoryW`. A path beyond the old length limit is therefore refused unless the process has opted into long paths. Both `write_file` and `OutputFile::create` open with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. Windows refuses that combination on an existing file that carries the hidden or system attribute, so rewriting a log the user hid fails with an access error, even though the user owns the file.

For length, I'll route every path this file hands to the system through the helper in `platform/windows/long_path.hpp`, which gives the extended-length form. Errors will keep calling `with_path(path)` on the caller's original path. That way messages show the ordinary form and never the prefixed one. The file's header comment should state both halves of that rule, so the next call anyone adds follows it.

For the hidden-file case, I could query the attributes first and pass matching ones to `CREATE_ALWAYS`. That costs an extra call and leaves a gap between the query and the open. The simpler way is to open with `OPEN_ALWAYS`, which accepts the file as it is and creates it when it is missing, and then cut it with `SetEndOfFile`. A freshly opened handle sits at position zero, so that empties the file. Its hidden attribute stays, which is what the user chose. Both writers will share one helper for this, so the two cannot drift apart.

Devices are the edge case. NUL opens fine with `OPEN_ALWAYS`, but it is not a disk file and there is nothing to cut; calling `SetEndOfFile` on it would probably turn a harmless write into an error. So I'll truncate only when `GetFileType` reports `FILE_TYPE_DISK`. If the cut does fail on a real file, I'll report the last error with the path and let the handle close.

I also need existence checks that see long paths. The `std::filesystem` queries would get the plain path, so I'll add `exists`, `is_regular_file` and `is_directory` built on `GetFileAttributesW` with the extended form. `INVALID_FILE_ATTRIBUTES` will count as nothing there. Anything without `FILE_ATTRIBUTE_DIRECTORY` will count as a regular file, which is loose but fits what callers ask. The POSIX side needs the same three functions, built on `stat` with links followed, and `platform/fs.hpp` needs the declarations. Callers that currently use the standard queries probably should switch over, and I need to go through them.

Tests should pin down the following:
- Writing a file, and creating a directory, under a path longer than the old limit both succeed.
- The three checks answer correctly for long paths.
- Rewriting a hidden file with longer old contents leaves only the new bytes, and the file stays hidden.
- Writing to NUL still succeeds.
- An open failure on a long path reports the path without the extended prefix.